When a flow waits for another flow of the same process to release a recorder's lock, the wait has no limit and cannot be cancelled. That wait should last no longer than a connect may take, and a unit's run should also end it when the unit is cancelled. A hung sibling should not stall a download forever.

Right now DownloadFlows::Run, when the request has a target, calls RecorderLock::AcquireAfterSiblings with only the address. Threads of one run take turns, and other processes are refused. In the variant I have, nothing bounds how long a thread waits behind a sibling. The lock code is getting a polled sibling wait, since flock has no timed wait, and AcquireAfterSiblings now takes a time limit and a cancel handle. UnitRun passes plan_.timeouts.connect and the observer's session cancel. Here I have no plan and no observer, so I pass SessionTimeouts{}.connect, the default connect limit, and nullptr for the cancel handle. That makes this path bounded but not cancellable, which I will state in the comment.

The call with a target and the one without must keep the same shape. Refusal handling does not change. It still goes through RefusalMessage and FlowOutcome::RefuseWith. I would also like a test where the sibling holds the lock past the connect limit, checking that the second flow is refused as busy rather than waiting.